A PeriodLengths value gives no way to tell whether it holds real period lengths or is just a default-constructed placeholder. Lengths read successfully from the store, built from a fixed minute count, or entered through the period-length boxes should all be recognisable as actually held. Code downstream can then tell configured lengths apart from empty ones.

There are three places here that produce a meaningful PeriodLengths. ReadPeriodLengths fills it from paths::PeriodLengthsFile and sets GameLengthSeconds only when readFields succeeds. fixedPeriodLengths sets the first three periods to the same minutes. EnterPeriodLengths builds the lengths from the text boxes. None of them marks the result as populated, so a default value looks the same as one that was set up. I plan to add a held flag to PeriodLengths, presumably defaulting to false; I still need to check how the struct is declared. Each of these three producers then sets it to true. In ReadPeriodLengths it goes inside the ok branch next to GameLengthSeconds, so a failed read leaves the flag unset.

I prefer an explicit flag over treating a zero GameLengthSeconds as "unset", because zero could be a valid computed value. Consumers elsewhere probably need to check held, and equality or serialization of PeriodLengths may need a look. Tests should confirm that held is true after a successful read, after fixedPeriodLengths and after EnterPeriodLengths, and that it stays false when the read fails.